The readme's example panel and the example panel file kept in the repository don't agree. The readme numbers its two gauges gauge12 and gauge13, while the committed file numbers the same two gauges gauge00 and gauge01. Anyone who copies one and compares it to the other sees different keys and may think one is wrong. The readme example, the committed example file and the tests should all use the same gauge keys, gauge06 and gauge07.

The test table has a case labelled "the readme's example". It feeds in a Window00 section with gauge12 and gauge13 and expects the parser to echo those keys back on lines 8 and 9. Separately, the kCommitted check reads the file passed as argv[1] and expects gauge00 and gauge01 on lines 15 and 16. These are the same two gauges (vaneo2!vaneo2 at 400,130 and Sumpmeter1!Vexo.Sumpmeter1 at 480,130) under different keys. So the documentation and the shipped sample have drifted apart, and the tests currently lock that drift in.

I'll settle on gauge06 and gauge07 everywhere. The readme text and the committed sample file need matching edits, and that file still needs a look to confirm the keys sit on lines 15 and 16. Numbering from 00 would also be consistent. But the argv[2] expectation already starts at gauge00, so a mid-range pair probably gives better coverage. It shows the parser keeps whatever gauge number it is given rather than assuming the keys start at zero.

Only the key text changes. The line numbers (8 and 9 in the inline case, 15 and 16 in the committed file), the positions, the sizes and the window header line all stay as they are. The tests should pin the exact echoed key names in both the inline readme case and the committed-file check. That way, if the readme and the sample drift apart again, the tests fail instead of quietly accepting two different sets of keys.